Today a boss session accepts files before the peer has logged in. An M_OK that arrives before we have sent our password counts as a login. A file offered before M_OK is taken into the inbound. A connection that stalls mid-frame, or a session that never ends, can also hang the point indefinitely.

I want three things. Nothing may reach the inbound until the configured boss has given its address and answered our password with M_OK. Otherwise the session ends with a protocol error and a clear log line. Frame waits and the whole session must be bounded by configurable time limits.

Right now the Session tracks the login only with got_adr and auth_ok. handle_frame sets auth_ok on any M_OK, whether or not our M_PWD has gone out, and it passes M_FILE straight to rx_start in every phase. So the inbound is open to anyone who sends M_OK or a file first. Net failures in send_cmd, recv_and_handle, poll_incoming and send_file all just log m_net and return EXIT_NET. None of them can tell a dead link from a session that has overrun its time.

I'll add a pwd_sent flag next to auth_ok, and session_reset must clear it too. An M_OK without pwd_sent sends M_ERR and ends with EXIT_PROTO. An M_FILE without auth_ok is refused before rx_start, so nothing is created in the inbound. For the log I copy only the name up to the first space, bounded by RXNAME_MAX. I considered ignoring early frames instead of ending the session, but a peer that sends them is not behaving as our boss, so EXIT_PROTO is the honest result.

For time limits I'll read net_timeout and session_limit as whole seconds. When a value is empty or not a number, net_timeout falls back to net.h's default and session_limit falls back to SESSION_LIMIT_S. The frame time-out is capped at NET_TIMEOUT_MAX_S so the milliseconds fit in 32 bits. Every net failure goes through one net_error, which logs the session limit when net_expired reports it and m_net otherwise. Tests should pin down a file before the address, a file between M_PWD and M_OK, an M_OK before the password, and a stranger's address. Each must give exit 5, the exact log line and the M_ERR text, with an empty inbound.